When a browser drives the modal loop, each animation frame allows at most one idle pass. That ties the saver's drawing pace to the display's refresh instead of to its own clock. It also means the web back end has to decide on its own whether a frame runs the loop at all, or only pumps messages. The back end should be able to say how many idle passes are due in a frame, whether that is none, one or several. Each pass should still come after the events queued before it, and a close asked for by a pass should be queried before the next pass runs.

Right now Step handles one pending event, or runs OnIdle if an idle handler is installed, or reports Waiting. RunFrame loops only while a turn returns Event, so one frame ends with at most one idle pass. The web back end works around this. It checks Rested() and calls either RunFrame or ProcessMessages, and it tracks a drew flag to decide whether to present. The loop has no notion of pace, and the back end can only skip whole frames.

I'd rather ask the back end, per turn, whether an idle pass is due. I'll add a virtual IdleDue that defaults to true, so Run-driven back ends keep behaving the same. Step falls through to Waiting when no pass is due. RunFrame then keeps stepping while a turn is Event or Idle. Each idle turn already runs the close query, so a close requested during a pass is answered before the next pass and before any queued event. An alternative would be to count passes in RunFrame itself. But only the back end knows its clock and the drawing cost, so the decision belongs there. The catch is termination: a RunFrame back end must eventually answer false, or the frame never returns. I'll put that obligation in the interface comment.

The file header and the RunFrame comment need rewording to describe this. The web back end will probably move to a pacer that answers IdleDue and counts drawn pictures, and Wayland likely gains an IdleDue as well. In the test fake I'll limit the passes with a counter. The test should check that events queued by a pass are handled before the next pass, that a close from a pass is queried before another pass runs, and that an ending session still gives "end session" then "close".